Headers across the code base are included by bare file name, for example "UConvertSession.h". This only works if every source folder is on the include path, and it hides which layer each header belongs to. Includes should name their location from the source root, so that layering is visible and name clashes cannot happen.

Today TNTo1Wizard's implementation includes its own header and its collaborators by bare name: UConvertSession, UDestOptions, UDestSetOptions, UConvertSessionViewConfiguration, UWizardDlg and others. That only resolves because the build adds many directories to the search path. The headers already sit in distinct areas: engine/model for session and option types, wizard/forms/framework for controllers and dialogs, and wizard/forms/pages for page-level packages such as UPartUIPackages and the wizard itself. I will spell each include as a root-relative path.

I am not moving files, and I am not adding forwarding headers, because that would keep the ambiguity. The same conversion has to go across every translation unit, including tests, which take from tests/support and tests/wizard, and the foundation headers such as UException. Otherwise a later trim of the include directories breaks them. After the change I will sort the includes alphabetically by path. A full build with the include path reduced to the source root is the real check, plus the existing test suite running unchanged.